The main keyboard's = (or +) and - keys mean nothing to the game today, so they cannot zoom the level grid. They should reach the game as keys of their own, told apart from the numeric pad's + and -, so the zoom works from either set of keys.

Right now virtualKeyOf turns SDLK_KP_PLUS and SDLK_KP_MINUS into the bare numbers 107 and 109. It has no case for SDLK_EQUALS, SDLK_PLUS or SDLK_MINUS, so the main keys probably fall through to 0 and the game never sees them. Zoom wants both sets of keys, and the game code reads key codes through named constants such as KEY_LEFT, so I am adding KEY_ADD and KEY_SUBTRACT for the numeric pad and KEY_PLUS (187) and KEY_MINUS (189) for the main keys. I could fold the main keys into the numeric pad's codes, but keeping them apart follows the usual virtual-key numbering and lets the game tell them apart if it needs to.

The main = key sits under + on most layouts, so SDLK_EQUALS and SDLK_PLUS both map to KEY_PLUS. SDLK_MINUS goes to KEY_MINUS. The grid's key dropping in TMainGame also has to clear these four keys. The key-code test should pin =, main - and numeric-pad + to their constants.